Some values end up in files written in a narrow code page: the machine's ANSI page, or the engine's OEM one. Server names, database names and alias names are among them. When a value holds a character that page lacks, the conversion quietly replaces it with a best-fit look-alike or "?". The file then names a different server or alias than the user typed. We want such values refused up front, naming the first offending character. Accents the code page really holds must still pass.

Today the helpers only convert. ToCodePage and ToAnsi turn text into bytes, and FromCodePage turns them back. A plain WideCharToMultiByte call falls back to best-fit characters or the default "?" without telling anyone. So "CafĀ" becomes "CafA", and Cyrillic becomes question marks. The callers probably need one question answered: which is the first character that would not survive? With that, the command-line parsing and the alias-section writer can name it in their Spanish messages. I'll check the whole string first with WC_NO_BEST_FIT_CHARS and the usedDefault flag. UTF-8 gets different handling because it rejects both of those; for it I use WC_ERR_INVALID_CHARS, so only malformed UTF-16 fails. If the whole string fails, I walk it one character at a time. A valid surrogate pair counts as one character, so an emoji is reported whole, and a lone surrogate is reported by itself. The function returns a view into the input, which is empty when everything fits.

The test must pin down several cases. The empty string is fine. Accents, €, ƒ, tab and DEL all sit in 1252 and pass. Cyrillic and U+2500 do not pass in 1252, yet U+2500 does pass in 437. Ā must be reported even though best-fit would map it to A. A pair is reported whole, and a lone surrogate is reported even under UTF-8. Whenever nothing is reported, the text should also round-trip exactly through ToCodePage and FromCodePage.